On a loaded machine, a benchmark whose iterations spend most of their time waiting off the processor has its sizing run stopped by the benchmark library's wall-clock limit long before it has gathered the minimum CPU time. The turns that follow should still run and count, using an iteration count scaled from the pace that sizing saw. Otherwise, busy machines yield no rounds for such benchmarks.

Today RunInTurns sizes each member first and then runs the rounds. A neighbouring test already settles that a stall in the sizing round decides no round. A sizing cut short by the wall clock is a different case. It is not a stall: it has real iterations and real CPU time, only a fraction of the minimum. The runner probably treats it like a failed or undersized sizing, so the member loses its rounds and the pairing comes back with fewer than asked. What I want is to take the CPU time per iteration that the short sizing measured and work out how many iterations fill the minimum at that pace. The following rounds then run that count and are recorded normally.

The test has to recreate this without a truly busy machine. Its member sleeps 15 ms per iteration and also burns some CPU. Per the library's limit of five times the minimum, ten such iterations end the sizing on wall time with about a quarter of the minimum in CPU. It pairs that member with a steady drawer and runs three turns at kMinTime. It then checks that the pairing reports three rounds and that the held member has exactly three timings. Output goes to a string stream so a failure shows what the collector said. The groups are cleared before and after. I still need to look at whether the file's includes already provide thread and chrono.